Headless mode can only stream raw records to a file or an MQTT broker. It has no way to run the test runs that the GUI offers. Users want test runs from the command line, switched on with --trigger alongside --record. The results should be written and also published on a results topic. Options that are wrong or contradictory should be rejected up front with a clear message.

Today HeadlessOptions::addTo registers a fixed set of options, and anySet returns true only if one of its own options is set, otherwise false. runHeadlessMode parses the record options, copies the device value into parsed.options, and then starts either recording or publishing. Nothing about test runs gets into the RecordOptions. The recording and publishing paths are being taught to build a HeadlessRuns from options.runs, so this file must fill that field. I keep the run options in a separate group, runs, that can list all of its options, report whether any is set, and parse them with a problem string. That keeps the trigger logic out of this file, and the group can grow without touching the other code here.

anySet must now return runs.anySet(parser) in place of false. Otherwise passing only run options would not count as headless. After parsing, a non-empty problem returns invalidOptions with that text. A parsed run without --record is rejected with "--trigger goes with --record", since runs reuse the recorder's file and module choices. Tests should cover a bad trigger value, --trigger without --record, and run options alone being detected as headless.